There is no test today that pins down the exact bytes a board game's move produces on the wire when it reaches the match service. The moves cover fleet placement, firing at a cell, a chess ply with a UCI string, how a game ended, a dice roll, and moving a horse by n. If serialization drifts, through key order, whitespace or number formatting, the service could reject or misread moves without anyone noticing. We want a test that fixes the body sent to "match/move" for every kind of move: the move nested under "move", keys in ascending order, compact output.

Today match_thread takes MatchCommand values, which are nlohmann::json objects here, and MatchService posts them to /api/match/move through web_match_transport. The existing tests in this suite use fake::FakeService, and some of them set IDENTITY and check how replies are handled. None of them states the request body for each game's move. That body is the contract with the service, so I want one test that spells it out byte for byte.

My plan is a single table of pairs, each holding a command and the compact JSON I expect for it. It covers the battleship fleet and fire, a chess ply with uci, the three end values, the roll, and the horse move with n. I think a table beats one test per move: the shape is identical for all of them, and a failure still shows the body that broke. I use std::size_t for the fire, ply, horse and n numbers because that is probably what the games put in, and it also shows that unsigned integers print without any decoration. The expected outer body is {"match":"m 1","move":…,"player":"…"}, with keys in ascending order. nlohmann's default object is a std::map, so dump() already sorts keys, and the test holds that behavior in place.

Timing is the tricky part. The thread first runs a quick match, which posts to /api/match/quick and reads the id "m 1" from the reply. Only then does it send moves, and it polls state every 5ms. So I queue all the commands up front and wait until requests_to("/api/match/move") reaches the table's size. I give it a generous 20s deadline so a loaded machine doesn't cause a false failure. After that I disconnect and join. ASSERT_EQ on the count comes before the loop so I never index past the end. Routing state to "playing" keeps the thread from finishing the match early.

Order matters as well. The commands go through a channel, so they should arrive in the order sent, and I compare each request with its index. The match id contains a space on purpose, to show it is written raw inside the JSON string. I also reset IDENTITY to nullopt at the end, as the neighboring tests do, so no state leaks into later tests.